After binding, the HTTP service reaches back into the server's listening socket using a handle it noted while the socket was being created. That handle may not refer to the socket actually listening. Binding should only set the quick-restart option and leave the socket alone afterwards.

Right now PrepareListeningSocket gives the server a socket-options callback that does two things: it calls AllowQuickRestart, and it stores the raw descriptor in listeningSocket_. Once Bind succeeds, and if a descriptor was recorded, it calls WidenBacklog on that value. The socket belongs to the server, not to us. Depending on how the server tries addresses, the callback probably runs once per socket it creates, including ones that fail and get closed. If so, the stored number could point at a closed descriptor, or at one the process has since reused for something else.

Keeping track of which socket "won" would mean reasoning about the server's internals, so I'd rather stop holding the descriptor at all. The callback keeps only AllowQuickRestart. Bind drops the WidenBacklog call and goes straight on to building the RequestGuard. The listeningSocket_ member and its kNoSocket initialiser come out of the header. I still need to check whether WidenBacklog has any other callers, and delete it if this was its only one. Tests should confirm that Bind still succeeds, that a quick restart on the same port still works, and that connections are accepted normally.